The benchmark that compares building our index of a (possibly compressed) text file with a plain reference decompression times each side only once. On a shared machine one run can land during a load spike and skew the comparison badly. I want each side timed several times, interleaved, and compared on a typical value. Every index timing should be a real build from scratch, not a read of an index kept from an earlier run.

Right now `measure` runs the reference command once through `std::system`, times it, and then times a single `tlg::LoadPlainText` of the path. One sample per side is at the mercy of whatever else the machine is doing. I'll run three rounds and alternate reference and index inside each round, so a passing burst of load tends to hit both sides instead of one. Then I compare the medians. With an odd count the median is a real sample, and one bad round can't drag it the way it would drag a mean. I'm assuming a median helper lives in `tlg::bench`; I still need to check it exists and add it if it doesn't.

The catch is that a compressed file's index is kept in the cache folder after its pass. From the second round on, the load would read that kept index back instead of decompressing, and the timing would measure the wrong thing. Before each index run I'll drop the previous document with `doc.reset()` and delete the `tlgview/index-*` files under `$XDG_CACHE_HOME`. Resetting first probably matters so the old document has let go of anything it holds before the files are removed. The first-screen timing still runs afterwards on the last document built, as a single measurement.